The multiplication trainer is hard to use with a screen reader. Many of its controls have no spoken name: the table checkboxes, the answer field, the "fois" and "égale" labels, the multiplier ranges, the list of saved trainings and the cells of the results table. The progress of a training is also silent. A new question, a verdict on an answer, a given answer and the end of a training are not announced, and the chart's keyboard use is never explained. Blind or low-vision users should hear in French what each control is and what just happened.

Right now the window changes only what it shows. When a question comes up, L_Terme1 and L_Terme2 get their numbers and T_Résultat takes the focus, so a screen reader reads an empty, unnamed field. TesterReponse puts the verdict in L_Vérification and nothing speaks it. DonnerReponse and the end of a training in B_Entrainement_Click update the screen without a word. The results grid writes bare numbers into its cells, and a cell read alone has no row or column. The spoken strings should sit in the same place as the visible French strings, next to BaseSuppression and the Bouton* constants. That keeps the wording in one place and stops it from drifting in the window code.

For the results cells I build the name from three parts: the row title taken from TitresResultats, "table de N" or "total", and the value. An empty cell must not end in a dangling " : ", so the value and its separator are left out when the text is empty. The grid renames every cell each time Afficher runs, because a name fixed once would go stale. The question is named as the window shows it, terme1 then " fois " then terme2. The field is named before it gets the focus so the reader speaks the new question. The end-of-training phrase needs the totals, so the window computes them with Totaliser on entrainement.compteurs.

Announcements go through a platform helper, Annoncer, plus RetirerAnnonce so a stale announcement is cleared when a new question starts. That helper and its header still need checking. Verdicts that do not count as a try are announced before the early return. The others are announced after ChangerEtat, through whichever control now holds the focus. Tests should pin the exact text of NomCellule with and without a value, NomQuestion, AnnonceReponseDonnee and AnnonceFin, including the final full stop.